The same small helper that turns a dictionary field into text, giving empty text for a missing field or JSON null, is copied privately into several model files. Product categories, products and batches should read their text fields through one shared rule, so they stay consistent.

In this file, ProductCategory::loadWithDictionary reads categoryName and categoryDescription through a file-local textOf. That helper returns empty text when the value is invalid or a JSON null, and otherwise returns Values::describe of the value. Identical copies sit in the product and batch sources. If one copy is ever adjusted, the models will start to disagree. The fix is to move the helper once into the Values module as fieldText, next to describe, with a header comment, and to call it from every site.

I am keeping the behaviour exactly the same: a missing key gives an invalid QVariant and reads as empty text rather than describe's "(null)", JSON null also reads as empty, and numbers and other values keep describe's formatting. The parentCategoryId handling and the integer reads stay untouched. A test should pin down a missing field, a null field, a string and a number for fieldText. It should also check that a category loaded from such dictionaries ends up with the same name and description as before.